Two literal-string bracket methods in the Netica writer each set up and tear down the backslash-continued literal mode on the output file by hand. Other formats that break long quoted text over lines need the same behaviour. That setup should live in one shared place so the formats stay consistent and do not drift apart.

Right now `WritingLiteralString` in `VYN_neticaSpeaker` sets the output file's continuing characters to a backslash and a blank and turns literal mode on. `LiteralStringWroten` clears the continuing characters and turns literal mode off. Both return `VYN_NO_ERROR`. This pairing has nothing Netica-specific about it, so it belongs on the `VYN_fileFormat` base, which already owns `outputFile`. I'll add a single method there that takes a bool, rather than a separate on method and off method. The two settings must always change together, and one switch makes it hard to set one without the other.

Both Netica methods then become one-line calls with true and false. They keep their names because callers reach them through the speaker's interface. The return value stays `VYN_NO_ERROR`. The base-class comment should say what on means: a broken line ends in a backslash and a blank, and no break lands inside an escape or before a blank, because the reader joins the lines again. A test should check that a long quoted Netica string still breaks with the backslash and reads back unchanged. I'm also folding the duplicated refusal tests into a shared helper, so the `<fstream>` include in the Netica write test can go, along with the `TableOf` using-declaration.